When a photo is open from an album and the user presses the trash button, the photo is deleted from the whole library and its file goes to the desktop's trash. From an album, the button should only take the photo out of that album and leave it in the library with its file untouched. No confirmation should be asked for that. Deleting while browsing the whole library should still ask first and send the file to the trash.

Right now handleTrashButtonItem always builds a MediaStoreChangeRequest that calls trashAssets on the current asset, whether or not m_album is set. On success it emits nothing itself and relies on libraryChanged seeing the asset in removedAssets. The change request can add assets to an album, delete them, or trash them, but it has no way to take an asset out of one album. So I'm adding a removal operation to the request. MediaStore then has to validate that the album and assets exist, apply the removal, and mark the album as changed. The controller picks between removal and trashing based on m_album.

Removing from an album doesn't remove the asset from the library, so removedAssets never fires for it. That means libraryChanged must also watch changedAlbums for m_album. If the album is gone or no longer holds the asset, it emits assetGone. I'm also having the completion callback emit assetGone on success. That covers both paths without waiting for the report, so assetGone may fire more than once per action. The test should therefore wait for the count to reach at least one, not exactly one. Confirmation only makes sense for the destructive case, so a trashNeedsConfirmation check (true when m_album is empty) lets the widget's confirmTrash skip the dialog inside an album.

The test should open the photo in the album and check that no confirmation is needed. After the button, the album should be empty, the asset should still be fetchable, and the file should still exist. It should then reopen the same asset without an album and check that confirmation is needed. After the button, the file should be in the XDG trash and the asset gone from the library.